The quv-mcp binary currently does nothing: its entry point returns 0 right away. It needs to run the Quv MCP server and its sign-in subcommands from the command line. It also has to fail cleanly, with a logged message and a non-zero exit, when something unexpected goes wrong.

Today main takes no arguments and returns 0, so the binary is an empty shell. The real work (flag parsing, --version, subcommand dispatch, resolving the API base and session, then serving) lives in quv::cmd::Main, which takes the arguments as a vector of strings and returns an exit code. So main should only collect argv past the program name and hand it over. I guard the argc == 0 case so that building the vector never starts past the end of argv.

Main can throw through library code, and an uncaught exception would abort without a useful message. I catch std::exception and log its what() text, catch anything else with a generic line, and return 1 either way. I log through quv::Log, probably so the message lands where the other server logs go rather than on stdout, which the MCP protocol likely uses. Tests should check that the program name is dropped, that an empty argv still works, and that a thrown exception gives exit 1 with the internal-error message.